The store lock, the cache of parsed index.json per storage folder, and the prepared search form built from the latest index are all process-wide globals today. Nothing owns them, so every test in a process shares the same cached snapshots and the same lock, and one test's index can leak into another. Index rows are also not truly immutable: a writer fills in their rendered text in place, under the lock. I want this state owned by one object that the application state holds, with tests creating their own, and index rows that never change once they are published.

Right now `lock_store()` hands out a `std::unique_lock` on one hidden mutex, and `StoreLock` is only an alias for that lock. The parsed indexes live in a static `SnapshotCache` reached through `cache()`. It is keyed by the normalized path of index.json, checked against a `FileId` made from the file's stat, and it drops an outdated snapshot before parsing its successor. Search keeps its own statics in `prepared_for`: the last snapshot, held weakly, and its `PreparedIndex`, so rows shared with the previous snapshot keep their prepared text. `IndexRow::rendered` is `mutable` and is filled in by the first writer that needs it, which works only because every such writer holds the store lock.

Because all of this is global, two pieces of code that each think they own a store are really sharing one. Tests cannot be isolated: a snapshot or prepared form left behind by one test is still there for the next. The lifetime of the state is the lifetime of the process. The lock witness also says nothing about which store it protects. On top of that, the comment "immutable once published, except…" shows that the rows depend on a lock to stay consistent rather than being immutable.

I will add an `ItemStore` that owns the mutex, the cached index of each folder, and what is derived from a snapshot: the prepared search texts and the facet summary, each built once per snapshot. The application state owns the one instance and tests make their own. `StoreLock` becomes a class that only `ItemStore` can construct, and it exposes `store()`. That way the overloads that take a held lock, `index_upsert` and `index_remove` with `const StoreLock&`, keep their signatures and reach the store through the lock. I considered keeping the statics and adding a reset hook for tests. I rejected it because tests running concurrently would still collide, and production code would keep relying on hidden state. Passing a store alongside the held lock would be redundant, since the lock can carry it.

For `rendered`, I will drop `mutable` and add `IndexRow(Json, std::string)`. A writer then builds a new row that carries the rendered text and replaces the old row with it, so no shared row is ever mutated. Rows parsed from the file still start with empty text. `FileId` moves into the store header as `IndexFileId`, with the old name kept as an alias in the index code, and the cached entry becomes `CachedIndex`.

The lock-free entry points gain the store as their first parameter: `load_index_shared`, `load_index`, `save_index`, and the other overloads of `index_upsert` and `index_remove`. The store header forward-declares `PreparedIndex`, so in search it has to leave the anonymous namespace, and `prepared_for` moves into the store. Every caller of these functions needs a look, probably including save_meta, trash, restore, search and facets. The header's description of readers should now say that the parsed copy is kept by the store.

Tests should pin down several things. Two stores keep separate caches and separate locks. A writer's index is visible to its own store's readers right after the write, and an outside change is picked up through the file's identity. `StoreLock::store()` returns the store that issued the lock. A rewrite keeps the rendered text of untouched rows and stays byte-for-byte the same as `render_index` output. Writing through a held-lock overload must not deadlock.